Frames that arrive on the cascade serial line are never passed to the cascade endpoint, so a slave's or master's cascade traffic goes unhandled. Whenever a cascade endpoint is installed, what comes in on the line should reach it. When none is installed, the line should deliver to nothing.

Today setCascadeCtrlProcessorFactory only stores the factory in cascadeFactory_. The line's reader goes through requestPaths_, and its processCascadePacket entry is never bound to the endpoint, so bytes read from the cascade line have nowhere to go. The socket handlers already take their entry points from requestPaths_, which is bound where the factories are made. Binding processCascadePacket in the same setter keeps one place in charge. I don't want a separate call that could drift out of step with the factory. The lambda captures this and calls cascadeFactory_->processCascadeCtrlPacket with the data and length. A null factory must reset the path to nullptr, so no stale binding points at a destroyed endpoint.

The reader probably checks that processCascadePacket is set before calling it; that still needs a look. The test factory, RecordingCascade, now has to build through the real base constructor using the server's loop and cascade serial port. ServerBoard's cascadeLine() lets a test write a frame on the far end of the line and check that it reaches the endpoint. The test should also check that clearing the factory stops delivery.